The payment module has two ways to save or change a payment. One takes a work unit from the caller. The other takes a bare database connection, opens its own unit and commits. The second form duplicates transaction handling and lets callers bypass the caller-owned unit. The module should offer only the unit-based form, so that every payment write sits inside a unit the caller controls.

Today simpanPembayaran and ubahPembayaran each have a QSqlDatabase overload. That overload wraps the Db::UnitKerja version through a private dalamUnitSendiri template. The template runs Db::dalamUnit, copies baris, kolom and the paid bills out of the inner result, and fills in tagihan only when the commit succeeds. That is a second commit path living inside the billing code. Callers can also take it and skip composing the payment with other writes in one unit. I'm dropping both overloads from the header and dropping the template along with them. I'm not keeping a thin forwarding wrapper, because that would leave the same escape hatch in place.

Callers have to move. The benchmark can call Db::dalamUnit directly and take its error text from the galat out-parameter instead of h.pesan. The tests still need the full HasilPembayaran, including pesan, kolom, baris and tagihan. They also need the rule that tagihan is kept only after a commit. So a test-support helper, Uji::simpanPembayaran and Uji::ubahPembayaran in testsupport/PembayaranUji.h, should carry that wrapping. The tests then keep asserting on the same fields, messages and all-or-nothing table snapshots. That includes the trigger-refused commit case and the case where a second connection finds a bill already paid.